Expanding a folder in the folder tree reads it on the UI thread behind a wait cursor, so a slow share freezes the whole window. Reading should happen in the background, with a "Reading…" row under the folder until its children arrive, so the tree stays usable meanwhile.

Today fetchMore binds the folder and lists it right there, with a WaitCursor around the read. Any slow folder, such as a network share, blocks the event loop for the whole read. I am moving the read onto a small pool of worker threads, so a read from a slow share does not hold up one of a local folder. The header comment says records are never freed one at a time. That rule now needs an exception for the busy row, which is removed when the listing comes back. FolderItemData needs two new fields. readId ties a folder to its pending read, with 0 meaning none, so a late or stale result can be matched or dropped. busy marks the placeholder row.

expandedOnce also has to cover "being read", so canFetchMore does not start a second read. The busy row needs no icon and no item flags but ItemNeverHasChildren, and it must never fetch children itself. Teardown waits for the workers before the reads, items and namespace are destroyed. Tests should check that expanding inserts exactly one busy child, that it is replaced by the real children, and that destroying the model mid-read is clean.